When a SQL backup run finds a TDE anomaly, the Drive upload still thins out older revisions under the plan's retention policy. That can throw away the good history from before the problem. The run should still upload and pin its new revision, but it should delete no older revision until a run without an anomaly comes along. This covers both single-database and combined runs.

Today the single-database path in RunSingleSqlDatabase calls ArchiveAndUpload unconditionally, and the combined path does the same with ArchiveAndUploadCombined. The TDE result, either tde.Anomaly or a non-empty tdeWarnings, is only consulted afterwards in ApplyTdeOutcome. So TBackupUploader::KeepHistory runs KeepRevisionHistory with the normal policy and can prune revisions that predate the anomaly. The uploader needs a state that keeps the pinning but skips the deletes. KeepRevisionHistory would take a flag that allows deletes, and KeepHistory would log a warning when the state is on. To reach it through the engine's cloud abstraction, I'm adding SetHistoryDeletesSuspended to IEngineCloudSteps. The production steps will forward it to the uploader.

I'd rather not thread a new parameter through UploadBackupFiles and UploadCombinedArchive, because every implementer would have to change its signature. A toggle is smaller, but a toggle left on would silently stop pruning for later plans. That is why I'm wrapping it in a small RAII guard that only flips when asked and always resets in its destructor, even if the upload throws. It is non-copyable so it can't reset twice. The call sites scope it tightly around the upload. The fake steps in the tests should record the suspension as each upload call sees it. Tests should then check that it is on during an upload with an anomaly, off without one, and off again afterwards.